The skill-goal code carries its own private rule for matching skill names regardless of letter case, while other sheet code also needs to match names typed in any case. Keeping separate copies of this rule means they can quietly drift apart, so a name accepted in one place might be rejected or resolved differently in another. All skill-name matching here, meaning building the name catalogue, resolving what a user types and locating a skill's rows in each class table, should follow the one shared sheet rule. What users see should stay the same: any case resolves to the catalogue's spelling.

Right now the file defines `lower` and `sameLetters` on top of `<cctype>` and uses them in three places. `skillNames()` uses them to keep only the first spelling of each name across every class and copy. `skillName()` uses them to resolve typed text, first against the catalogue and then against whole row texts, and recurses on `skillNameOf(row.text)` when a row matches. The `Table` constructor uses them inside its inner loop, comparing every stored name in `names_` against each row's name without regard to case.

I want one case-insensitive lookup for the whole sheet, so I'll use `sheet::nameInAnyCase` from `sheet/names.h` and delete the local pair along with the `<cctype>` include. From the way I call it, it takes a span of names plus a probe and returns an optional with the matching stored spelling. That is more useful than a yes/no test because it hands back the canonical name directly. In `skillName()` the catalogue lookup becomes a single call. The row-text fallback wraps the one `row.text` in a one-element span and, on a match, looks up `skillNameOf(text)` in the catalogue directly instead of recursing. The result is the same.

For `Table`, I could keep a case-insensitive comparison in the inner loop, but it is cheaper and clearer to canonicalize each row's name once with `skillName(...)` and then compare exactly with `==`. That relies on `names_` holding catalogue spellings, which is probably true but I should confirm it. Dereferencing the optional is justified because `skillNames()` is built from exactly these rows using the same matching rule, so every row name resolves. If the shared rule ever stopped agreeing with itself, that dereference would be the place it fails, so I'll keep both paths on the same helper.

Edge cases: names that differ only in case across classes must still collapse to whichever spelling comes first. Row text typed in another case must still resolve to the catalogue spelling. Unknown text must still give `nullopt`. Tests should cover mixed-case input to `skillName`, matching by full row text, the absence of duplicate entries in `skillNames()`, and a `Table` lookup for a skill whose row spelling differs in case from its catalogue entry, making sure both copy indices get filled.